The ordered tile runner test keeps the failure the run stopped on apart from the events the calling thread saw, and then works out the expected failure message with a separate nested conditional. That logic repeats, in a different form, what the single-loop model already knows: whichever fault comes first in visiting order ends the run. It is hard to read and could disagree with the model without anyone noticing. I want the failure checked as the last step of the same ordered sequence. Then one comparison covers what was settled, what was delivered and why the run stopped.

Right now `RunWithFaults` fills a `Seen` struct. It holds an `events` vector, which the settle and deliver callbacks and the off-thread check append to, and a separate `failure` string, which the catch blocks set from `std::exception::what()` or from a thrown `const char*`. The test compares `seen.events` with `SingleLoopEvents(run)`. It then rebuilds the expected failure on its own: a `fetchFirst` boolean, true when `failingFetch` is set and either no measure fails or `failingFetch <= failingMeasure`, fed into a chained ternary that picks "fetch N", "measure" or an empty string. That second step encodes the same ordering the single loop already models. It just says it differently.

I want to fold the failure into the event stream. `RunWithFaults` will return a plain `std::vector<std::string>`, and each catch appends "failed: " followed by the message. `SingleLoopEvents` then pushes the matching entry right before each `break`. At the fetch check it pushes "failed: fetch N". At the measure check, after settle, it pushes "failed: measure". That keeps the `<=` tie rule for free. The loop checks the fetch before settling the same index, so when both faults sit on the same tile the fetch failure wins, just as `fetchFirst` said. The doc comment should say that a tile is fetched before it is measured, because that order now decides the expected outcome. A run with no faults produces no "failed:" entry, which takes the place of the old empty-string expectation. I could keep the struct and derive the failure from the loop, but that leaves two comparisons, and a failure that turns up at the wrong point in the sequence still wouldn't be caught.

One edge case is the off-thread marker. It goes into the same vector, so a delivery on the wrong thread still shows up as a mismatch, as before. The catch blocks must keep building a `std::string` before concatenating, because a bare `const char*` cannot be added to the "failed: " literal. The messages the fetch and measure lambdas throw have to be exactly "fetch N" and "measure". The old expectation already assumed those texts, so I believe they hold, but I'll check the lambdas.

The test body shrinks to one `EXPECT_EQ` per case under `SCOPED_TRACE`. It now pins the settle/deliver order, the point where the run stops and which failure stopped it, all in one sequence. The existing `RunCase` table keeps the coverage. It should still include a case where fetch and measure fail on the same index, and one with no failures, so the tie rule and the clean run stay exercised. I'll check the table has both.